add_const() decides whether a value has a user-given name by reading the text of the name. A quoted name that begins with a digit is therefore refused as if it were a written number. Any name the user gave should be accepted as a constant. Written numbers and unnamed results should still be refused.

Today the console's hasUserName helper guesses from the name string. An empty name, a name whose first character is a digit, or a name that starts with sc_tempVarPrefix all count as unnamed. The digit test is meant for number literals, which are named by their digits, but a quoted name like '2d' fails it too. Temporaries are already marked by the sc_temporary flag rather than by a copy of the temporaries' name, so the prefix test probably no longer says anything. I'd rather the variable carry what it is. I add an sc_literal flag with a literal() setter next to temporary(). Then userNamed() on consoleVariable is true exactly when the name is non-empty and the flag is clear. add_const calls that instead of the string test.

The flag only helps if it is set and cleared in the right places. The parser probably needs to set it when it makes a number literal. A copy should keep it, because a copy is still the number. Giving the value a new name must clear it. Those paths still need a look. A test should check several cases. A quoted name starting with digits becomes a constant. A bare number is refused. So are a temporary result and a copy of a literal. A number assigned to a named variable is accepted.